Several menu entries in the main window do nothing today. These are Profiles, Set Active Profile, Online Help, and the File Browser entry in the coding menu. Players can't edit their connection profiles, pick which profile is active, browse the server's help, or look through remote files from the menu. The client already keeps help and file-browser state, but nothing shows it, and the windows never update when that state changes. These menu items should open working windows and dialogs. Edits to profiles should be saved. The help and file views should stay current as the server sends data.

Right now the main window builds the news and who-list windows when it starts and wires many menu actions, but profiles, setActiveProfile and onlineHelp are never connected. Neither is fileBrowser inside the coding-menu block. openProfiles exists only as an empty stub, `void MainWindow::openProfiles(int) {}`, so anything that reaches it does nothing. onChanged handles Change::WhoList and Change::Menu. It does not react to Change::HelpBrowser or Change::FileBrowser, so any help or file data the client gets is invisible.

I'll fill in openProfiles so it runs a modal ProfilesDialog over the client. I'll connect its saveRequested signal to saveSettings so edits reach disk. The Profiles menu entry calls it with preferences().activeProfile, so the dialog opens on the profile in use. Set Active Profile gets a SelectActiveProfileDialog over preferences, with its save signal also wired to saveSettings. That dialog gets two hooks. One opens openProfiles at a chosen index, and the other opens openAutoLogin. With the hooks, the selector can reach those flows through the main window's own methods instead of building its own copies. Both dialogs are stack objects run with exec(), which fits the modal handling of AboutDialog.

The help and file browser windows are created differently. The help window is created up front in createAuxiliaryWindows alongside news and the who list. That way refreshBrowsers can call help_->refresh() without a null check, and showOnlineHelp just calls showFromMenu. I'm leaving the no-connection case to the help window itself and will note that in a comment, so there is no separate connection check in the main window. The file browser belongs to the coding menu and needs the command sender, so I'll create it lazily the first time it's shown. That means refreshBrowsers has to check fileBrowser_ for null before refreshing it. Both pointers are parented to the main window, so Qt cleans them up. Change::HelpBrowser and Change::FileBrowser both go to refreshBrowsers, which refreshes both views. That does a little extra work but keeps the routing simple.

The header needs forward declarations for the two window classes and two new pointer members that start as nullptr. It also needs public declarations for openSelectActiveProfile, showOnlineHelp and showFileBrowser, and a private refreshBrowsers. I'll remove the old empty openProfiles definition so there is only one definition. Menu code presumably already defines the actions these slots connect to, but I should confirm they exist.

For tests, a FileBrowser change that arrives before the file browser has ever been opened must not crash. A HelpBrowser change should refresh the help window. Triggering the file browser action twice should reuse one window. Saving from either profile dialog should call saveSettings. The Profiles entry should open at the active profile's index, and the edit hook from the selector should open at whichever index it passes.